The window only notices that another program, such as a runner writing results, has changed the list file in use when the operator saves. Until then the list, the working copy and the record editor show stale records. The window should be able to tell that the file changed, replaced or vanished on disk, and take those changes in without writing. It should also report how many records changed.

Today `load()` reads the list file and sets `m_base`. `save()` is the only place where another writer's changes come in: it merges the disk file against `m_base` and the lines the editor rewrote (`m_edited`). Nothing records what the file looked like when we last touched it, so there is no cheap way to ask whether it changed. I plan to keep a `platform::FileStamp` of the file in use (`m_seen`) and one for the imported file (`m_importSeen`), probably so the import can be checked the same way. `changedOnDisk()` compares the stamp now with `m_seen`. In `load()` I take the stamp before the read, so a write that lands after the read still counts as a change.

Rather than copy save's merge, I'll pull it into a private `takeDisk()` that both `reload()` and `save()` call. It merges into the list store and makes the disk lines the new base. It follows the editor's record through `FollowCarry` when that line changed. It leaves the working copy alone while an import is pending, and returns the number of records that differ. Saves also take in other writers' changes, so I collect their counts in `m_carried`. `reload()` reports them together with its own through `takeCarried()`, and the operator hears one total.

Edge cases:
- A path that is empty, gone or unreadable, or a file that `CheckList` refuses, makes `reload()` return 0 and leaves the explanation to the next save.
- The read happens under `ListLock`.

Tests should pin down:
- An outside write flips `changedOnDisk()`.
- `reload()` merges without writing.
- Pending editor edits survive a reload.
- The count includes changes that earlier saves took in, and is reset after it is taken.